The test controls need a way to move one bookmaker's odds at a chosen moment. Today every quote comes straight from the match script and only changes on the bookmaker's regular pre-match or in-play ticks, so a client under test cannot be shown a sudden handicap or goal-line move on demand. A test should be able to make a named bookmaker's Asian handicap or goal line dearer on one side and cheaper on the other, or shift its line, from a given time on. That move should be quoted at that instant and pushed to live watchers, without waiting for the next regular tick.

Right now `price_market` takes only the market, the match view and the bookmaker. For the handicap and goal-line markets it calls `two_sided` with a balanced line and the bookmaker's Asian margin, so every price follows from the script. `latest_tick` clamps t to just before `pricing_end` and returns nothing before `opening_time`. Otherwise it snaps to the last pre-match tick, counted from the opening in steps of `pre_match_tick`, or to the last in-play tick, counted from kick-off plus `phase_seconds` in steps of `in_play_tick`. `ticks_until` lists those same two grids. Nothing outside the script can change what a bookmaker quotes, and nothing can make it quote between grid points.

I'll keep the script as the single source of truth. The match plan gets a time-ordered list of price moves, each with a time, a bookmaker name, a market, a price delta and a line delta. The test controls append to it through `match_world::edit`. At quote time I sum every move for that bookmaker and market up to the tick and hand the total to `price_market`. `two_sided` then adds the line delta to the line and its label. It adds the price delta to the first selection and takes it off the second, clamping both at 1.01 so a large move cannot produce a price below 1.01 or a negative one. I thread this only into the handicap and goal-line cases. Match winner and over/under stay as they are, which matches the market the move describes. Because the moves add up, a second move stacks on the first rather than replacing it. The sum can stop at the first move past the tick only while the list stays in time order, so whoever appends moves has to keep that order.

One option the code invites is to let a move take effect at the next regular tick. I don't want that: a test would have to wait up to a full tick, and the move's timestamp would be a lie. So a move is a tick of its own. `latest_tick` computes the regular tick as before, then takes the latest move for this bookmaker that falls between the opening and the clamped time. `ticks_until` adds the same moves, then sorts and dedupes so a move that lands on a grid point is not listed twice. When the match has no moves it returns early, so the usual path costs nothing extra. I match moves only on bookmaker here, not market. A move on a market the bookmaker doesn't offer therefore still makes a tick with unchanged prices, which is probably harmless.

Some edges need care. A move before the bookmaker opens is not a tick, but it still counts in the sum, so the first quote after opening already carries it. A move at or after `pricing_end` is never reached, because the clamped time stays below that end. I'm also adding `prices_at` so the test routes can check whether a bookmaker is quoting at a given moment before accepting a move.

The live tracker needs a change too. It skips a bookmaker whose latest tick hasn't changed. If a move is added at a time the tracker has already passed, or at the very tick it last read, the tick can look the same while the prices differ. So each watch remembers how many moves the script had at its last read, and re-quotes when the count changes.

Tests should check these things. A move's time appears in `ticks_until` exactly once, in order. `latest_tick` just after the move returns the move's time. The quote there shows the shifted line in the selection labels and the price moved up on one side and down on the other. Prices floor at 1.01. A move before opening creates no tick but shows in the first quote. Other bookmakers and other markets are unaffected. A watching client receives an update after a move is added.